Drawing a dense chart is slower than it should be. Each pixel column needs only the lowest and highest value in its range, and where each falls, yet every column pays for the full summary, which includes mean and spread and their divisions. Column edges also usually land mid-block, so the ragged ends get read point by point. Dense series should redraw faster while looking the same to within a fraction of a pixel.

Today Summary walks the range by taking, at each position, the largest aligned block of the pyramid that ends within the range. It turns that block into a full TSeriesSummary through BlockSummary, merges it, and reads unaligned stretches point by point with Add. Column drawing in FetchColumns only uses Count, Low, High and their positions, so the mean and spread work is wasted. I'll make the walk a template on whether spread is wanted. Summary and a new Extremes both call it. The extremes path compares the TBlock fields directly and uses a small AddExtreme for single points, which skips NaN like Add probably does. I also replace the divisions and modulos with masks through a public BlockSize.

The view snaps inner column bounds to a block grain. That grain is the largest block size with BlockSize(k) * 2 * columns <= n, so a bound moves by at most a quarter pixel and each column merges whole blocks. That needs BlockSize and kSummaryLevels public. Tests should check that Extremes equals Summary's extremes across random ranges, including a partial last block, ranges reaching count_-1, NaNs, and empty clipped ranges.